The frame-running loop in this Prolog-like interpreter is fragile around frames that end. After a frame finishes, the caller takes whatever frame is on top of the stack without confirming it is still live. A plain body's goal index is also advanced only after the goal starts, so for a moment it still points at a goal that has already begun. In addition, the body start reads the chosen clause's body without asserting that one exists. The aim is for every frame hand-off to reach a frame that is still in use, and for body stepping to keep a consistent position. Unwinding after a frame ends must then behave predictably.

Right now, when a frame ends, qel_termine_cadre(f) runs and then f = qel_cadre_sommet() picks up the next frame. Its resultat is written straight away. This happens in three places: the unwind loop that stops at kFrameBottom, the branch in run_frames_dans that sets resultat to qel_res_ok, and the loop that passes handed_on_result on. None of them checks that the top frame is still in use. I'll switch all three to qel_cadre_sommet_en_usage so the hand-off always lands on a live frame. I still need to look at where that helper is declared and make sure it fails loudly rather than returning something stale.

In the body loop, ++f->indice_but runs only after start_body_goal returns a non-null frame. While the goal is starting, the index still names that same goal. I'll fetch the goal first and set indice_but = i + 1 before starting it. That is safe because only this loop reads a plain body's index, and when start_body_goal returns null we return f, which ends the frame anyway. The alternative of keeping the increment after the call and patching every early-return path is messier. The last flag is still computed from i, so it stays the same.

qel_debut_corps reads f->corps_clause with at<Value>. A chosen clause always has a body, so at_nonzero states that invariant and catches a zero offset early.

Tests should cover a multi-goal body where one goal starts a new frame, and check that the frame resumes at the next goal. They should also run a chain of frames that unwinds to the bottom frame, with both ok and failing results passed on.